The preferences test file is longer and harder to scan than it needs to be. Each widget class it touches has its own include, so the list has to be edited whenever a test reaches for another widget, and it drifts out of step with the other test files. The data-driven tests spread their column declarations and fetches over many short lines, which pushes the test rows themselves out of view. The file should be brought in line with a compact style across the suite, with no change to what any test checks.

The file now includes QCheckBox, QPlainTextEdit, QPushButton and QTest one by one. I want to replace these with the two module headers, QtTest and QtWidgets. The other test files are moving to the same pair, so every test starts the same way and nobody has to add a header when a test picks up a new widget type. Module headers pull in more and probably cost some compile time. For a handful of test files I think that trade is worth it. Keeping the per-class lists would mean checking each file's widget use by hand, and keeping that check up over time. I still need to confirm that the project links the Widgets and Test modules for these targets. It should, since the classes already compile, but the umbrella headers expect the whole module to be on the include path.

The second part is layout only. In samplesTakeFixedSizesAndChosenColours_data, the four addColumn calls go onto two lines, with the comment on the answers column kept. The two QFETCH calls in the test body become one line. The three columns in setPreferencesCarriesToTheListsWhenAsked_data become one line. The order of the columns, their types (including the Look metatype and QList<int>), and their names do not change, so each newRow still lines up with its columns. QFETCH(QList<int>, answers) is already there and compiles, and moving it onto a shared line does not change how the macro expands.

No new test is needed. The check is that the file builds with only the module headers, and that every data row passes as it did before. The rows' names and values stay the same, so any failure would point to a header or a typo, not a change in behaviour. I will build the whole test target, since the sibling files get the same header change.